Our code reports success and failure in several different ways. The opener's launcher hands back an optional error string where "nothing" means success. Plugin initialisation is false on success, so callers assert that it is false. Capture has its own value-or-error type. Command results have their own type with `succeeded()`. The inverted checks are easy to misread, and every module needs its own idiom. I want one result convention across launcher, capture, plugin setup and command answers, where a true check means it worked. The error texts that pages and tests depend on must stay exactly the same.

In the opener tests, `RecordingLauncher` models the desktop. Its `open` records the URL and returns `desktop_.open_error` directly as a `std::optional<std::string>`, and `open_with` returns `std::nullopt`. So an empty optional means "it worked" and a filled one carries the failure text. `plugin_.initialize` follows the same inverted pattern, which is why the fixture asserts `ASSERT_FALSE` on it. Command handlers return `shell::Outcome` and the tests ask `.succeeded()`. The screenshot side uses yet another shape, `capture::OrError<T>`, whose error path is a bare string returned in place of the value.

That is at least three conventions for the same idea. The optional-as-error one is the worst: a truthy value means failure. Reading `ASSERT_FALSE(plugin_.initialize(...))` as "initialisation must succeed" takes a moment's thought every time. The same inversion sits in every launcher implementation.

I'm going to move everything onto one type, `base::Result<T>`, with `base::Result<>` for calls that only succeed or fail. Failures are built with `base::fail(text)`, so a failure is always spelled out explicitly instead of hiding behind an implicit string conversion. The launcher's `open` and `open_with` become `base::Result<>`. The fake returns `base::fail(*desktop_.open_error)` when an error is set and `{}` otherwise. `initialize` returns a result whose truthiness means success, so the fixtures switch to `ASSERT_TRUE`, including the re-initialisation in the test that grants `browser.desktop`.

`shell::Outcome` becomes `shell::Answer`, and its check is `.ok()` in line with the rest. The code suggests two other routes: keep `Outcome` and add an `ok()` beside `succeeded()`, or keep optional errors but wrap them in a helper. I'd rather not. Either leaves two spellings alive and the inverted optional in place.

Since `Answer` is the general result carrying JSON, handlers can return `Answer("Brambleworth")` or `Answer(nullptr)` instead of calling `Outcome::ok`. The plugin's own failure paths, such as in `reveal`, return `base::fail(...)`.

The part that must not move is the error text. The opener tests compare `error()` against exact strings, such as "Not allowed to open url https://example.com/ with browser". The router tests compare "Command read_file not found" and "Command … not allowed by ACL". `reveal` keeps its messages about a missing `path` key and about paths outside the capture folder word for word. Converting the launcher's failure must pass `open_error`'s text through unchanged, so a failing open still reaches the page as the same message. A `Result<>` built from `{}` must count as success. An `Answer` built from `nullptr` must be a successful null value, not a failure.

Beyond this file, the change reaches the `Launcher` interface and the real desktop launcher, the plugin `initialize` contract, and the capture `Screens` and `ScreenSource` interfaces with their fakes. It also reaches the router and responder, which now carry `Answer`, and every handler that built an `Outcome`. Each caller that checked an optional error or called `.succeeded()` needs a look so that no inverted check survives.

The tests should pin down a few things. Initialisation reports success as true. In-scope URLs open with `.ok()`, while refused ones produce the same messages as before. Revealing from the capture folder succeeds both with and without a file manager, falling back to opening the folder. A launcher failure surfaces its text unchanged.